The result-video benchmark still drives rendering through the old interactive stage, `renderResultVideo`, which takes a whole `AppState` record. The engine's plan-based path already writes thresh.avi and is what the tests compare against, so this benchmark is measuring a route that is being retired. The benchmark should time the same render loop the interactive program runs today: the same plan and track, with the user's windows and the writer dialog answered by script. Timings should keep matching the real program. The two loop cases, the generic video writer with MJPG and the program's own AVI writer with Motion JPEG, should stay as they are.

At present `renderLoop` builds an `AppState` on the heap. It fills in WorkDir, FrameRate, both the float and the int frame sizes, ResultFrameCount and an integer UseAviFileWriter flag, then calls `renderResultVideo` with a `NullWindows` and a `ScriptedPlatform` that has one queued choice. The other callers are moving off that stage. They now build a `RunPlan` (input and output settings) and a `RunTrack` (the result frame count), wrap the windows and platform in a `StageObserver`, and call `writeResultVideo`. Once that happens the benchmark is the one holdout tying itself to `stages/result_video_stage.h` and to `AppState`. It would then be timing a code path the program may no longer take.

I'll switch it to the same shape the tests use. The plan's input gets workDir, frameRate and the float width and height. The int width and height copies disappear, so the plan apparently doesn't need them. `plan.output.ownAviWriter` becomes a bool, and `track.resultFrameCount` is set to kFrames. I could have passed a `NullObserver` to skip the UI entirely, but that would measure the silent engine path. The point of these loop benchmarks is the interactive cost, meaning the dialog answer and the progress window shown on `NullWindows`. So a `StageObserver` over windows and platform is the right choice. Like the platform, the observer is built inside each iteration so every pass starts with a fresh queued choice. The plan and track stay outside the loop, since `writeResultVideo` takes them and the test calls it the same way. It's probably worth checking that nothing in the track accumulates across iterations.

The signature changes from int to bool. LoopVideoWriter passes false with answer 0 (MJPG) and LoopPassThrough passes true with answer 1 (Motion JPEG). The `<memory>` include goes away. The includes become `engine/result_video.h` and `stages/stage_observer.h`, replacing the stage header. The existing comments on the codec choices stay as they are.